Tests of the diagnostics dialogue cannot simulate a server that never answers. The reference server should offer, through its test API, a loopback port that never completes a connection. That way timeouts for a silent gateway can be checked while the server itself keeps serving requests normally.

Right now the Site class holds files, catalogue, CDDB and MusicBrainz pages, faults and the request log. Nothing in it can stand in for a host that accepts no connection. I want a StalledListener owned by Site and made lazily on the first request to /__test/stalled-port. Most runs never need it, so it shouldn't take a socket at startup. The test API gets a std::function<int()> callback rather than the listener itself, which keeps ServeTestApi free of Site internals. Requests may arrive on several threads, so StalledPort() takes a std::mutex around the optional before emplacing it. It returns the same port for the server's lifetime.

The header needs <mutex> and StalledListener.h. A test should pin down three things: the port is stable across calls, a connection attempt still waits for the handshake after a delay, and the server's own port still completes at once.